When a download runs through the communication window, the replies the device sends back do not reliably appear in that window's receive log. They should show up there in the order they arrive, while the download is still waiting for its next reply. Any that are still pending must appear at the latest when the download finishes, so the operator sees the full exchange, including error lines such as "Time Out CRC".

The download code receives each reply as a line, but the communication form's Memo_Rx probably only gets updated on the GUI side in a way that either stalls while the download blocks or depends on events that never run before the download ends. The result is missing or late lines in the receive log. I want one object that ties a TForm_Comm to the download's receive path. Its RxLine takes each incoming line and gets it into Memo_Rx in arrival order. Appending straight to the memo on every line, from inside the download's wait, would probably repaint on every reply and may not be allowed from the context the download runs in. So I plan to queue the lines and deliver them through the event loop. Whatever is still queued gets flushed when the link is destroyed, so nothing is lost at the end of the download.

The test should feed three lines and spin the event loop with WaitUntil until the memo reads exactly those three joined by newlines. That proves they appear while the download waits, without the link being torn down. It should then feed one more line, reset the link at once, and check the memo text exactly. That pins the ordering and the final flush on teardown. Other call sites that currently write replies to the form probably need to go through this link instead.